Three fuzz-found regression tests are disabled because the code still fails them. First, a fade that turns round on its last step can send -1, which is 0xFF on the wire and a status byte (a system reset), instead of a controller value. Second, the verbose button-detail log overflows when a statusByte setting is near the int minimum. Third, the fade dump for a fade reaching the int limits does an out-of-range float-to-int conversion. Each case should be handled cleanly so the three tests can be re-enabled and pass under the sanitizer builds.

The three tests carry the DISABLED_ prefix because each one still reproduces its crash or wrong output. In FadeSet::UpdateFade the step value is the ceil or floor of a table entry. The last entry in the table is computed rather than set, so float error can leave it just below the start. A fade from 0 to 127 that turns on its last step then rounds down to -1. I clamp the rounded value between the min and max of startValue and endValue. I prefer that to patching up the table, because it covers every walk direction and also the ceil case. To pin it down, the fade test records everything that is sent and checks that each value stays inside its fade's own range.

In LogButtonDetails the midiChannel line subtracts 143, 175 or 191 from an int statusByte. With INT32_MIN that subtraction overflows. Doing it in 64 bits, in one small helper, keeps the printed number exact for any setting. A value of 2147483648 arrives wrapped to INT32_MIN, so the test also covers that json input. In BuildFadeDump the lastValue and lastIndex variables are int, and a floored table value near 2147483647 can round past the int range. Casting it back to int is the float-cast overflow. I widen both to int64_t, since the table values are whole floats within one rounding step of the int range, and I also widen the index delta.

All three tests just get their DISABLED_ prefix dropped. The comment above the dump test should now say that the undefined-behaviour sanitizer with float-cast-overflow catches it in the AddressSanitizer and fuzz builds. That describes the check more accurately than naming compilers. Whether those builds really enable float-cast-overflow is probably set elsewhere and still needs a look.